Empty text taken from the file or command line can reach a byte copy with a null source pointer, which is undefined behaviour even though no bytes are copied. Output of file-derived text should also stop going out in many tiny writes, without any of it being lost.

Today copy_text always calls std::memcpy on from.data(), even when n is zero. A default-constructed or empty std::string_view can have a null data(), and passing that to memcpy is undefined behaviour. Because n only has to be zero for the copy to be skipped, I guard the memcpy with n > 0 and keep writing the terminator at to[n] in every case. The surname builder elsewhere has the same pattern, so it also needs the guard and a non-null empty starting view.

On the output side, this header declares write_escaped alongside write_parts. I drop write_escaped from the interface. write_parts will keep the text it is given until a new flush_output call, so callers like print_surnames must call flush_output before they return. I update the comment so the contract is clear: only write_parts holds text back, and every other writer returns with nothing pending. Any remaining callers of write_escaped probably need a look. Tests should pin two things. First, an empty view, including a null one, copies cleanly and leaves an empty terminated string. Second, after flush_output the full output is present with nothing missing or reordered.